Large IPC calls stall the UI. When a page sends a big request body to a native command, for instance tens of megabytes, the main thread spends a noticeable fraction of a second just collecting the bytes. This happens before any parsing or work begins, and it blocks rendering and input while it runs. Reading the body on the main thread should cost roughly the same per chunk no matter how much has already arrived. Any heavy assembly or parsing should stay off the main thread. The size limit and the arguments that commands receive must not change.

Today `read_body_chunk` runs on the main loop and appends each read into one `std::string` in `IpcCall::bytes`. Before a read, if the buffer is too small it calls `resize` to the larger of `used + room` and twice the current size, then reads into the tail. Each doubling copies everything read so far and also zero-fills the new space, all on the main thread. The total work is linear in theory, but the large copies arrive in bursts on the UI thread, so a big body causes visible hitches. Afterwards `parse_and_submit` runs on a GLib pool thread and parses a view of the first `used` bytes.

My plan is to have the main thread allocate a fresh string for each read, sized to `min(kBodyChunk, kMaxBody + 1 - used)`. I shrink it to `n` after the read and push it onto a vector of chunks. The main thread then only zero-fills one chunk-sized buffer per read and never touches earlier data. The pool thread, which is free to be slow, joins the chunks into a single string and reserves `used` first. A common case is a body that fits in one read, so when there is exactly one chunk I move it instead of copying. Another option would be to keep one buffer and reserve up front, but the total size is unknown before reading, and reserving up to the limit for every call would waste memory. I free the chunk vector as soon as it is joined and the joined body as soon as parsing is done, just as the old code swapped away `bytes`.

The ceiling logic has to stay exact. I still read at most one byte past `kMaxBody`, so `used <= kMaxBody` continues to separate a body at the limit from one beyond it. Zero-length and error reads push nothing. A test should send bodies that are empty, one chunk, many chunks, exactly `kMaxBody`, and `kMaxBody + 1`, and check that the parsed arguments and the rejection match the current behavior. I also need to check that nothing else still reads `bytes`.